The main window passes "Check only" to the import run through a window-wide flag. The flag is set, the same goRequested signal is emitted with no arguments, and then the flag is cleared, so the run has to read it back through runChoices() while the signal is still being handled. The view interface also makes callers give the status label colour as a raw 0x00BBGGRR number. I want the signal itself to say whether the run only checks. I want the run to tell the view only that it is running or idle, and the window to pick its own colours. The window-level test should cover both.

Today the Check button sets m_checkOnlyRun, emits goRequested(), and clears the flag. runChoices() copies that flag into RunChoices::checkOnly, and ImportRun::Button_Go_Click reads it to call m_folders.setCheckOnly. This works only because the slot runs synchronously inside the emit. A queued connection, or anyone calling runChoices() later, would see false. RunChoices is meant to describe the checkboxes, and this is a transient button fact mixed into it. The cleaner carrier is the signal: goRequested(bool checkOnly), with Go emitting false and Check emitting true. Button_Go_Click then takes the bool and ORs it with the command-line check as it does now. The flag member and the checkOnly field go away. Whatever connects goRequested to Button_Go_Click probably needs a look so it passes the argument through.

The colour API has a similar problem. setStatusColour(quint32) pushes a BGR encoding through the interface, and ImportRun keeps kRunningColour and kIdleColour. What the run actually knows is only whether it is going. A RunState enum with Idle and Running, sent through setRunState, leaves the palette to DMMain: red 0xC0 while running, dark blue 0xC0 when idle. The initial setup in BuildFrameStatus should call setRunState(Idle) so the first paint matches. Finish() keeps its try/catch around the call. The fake view in the ImportRun tests has to record states instead of colours and expect Running then Idle.

In the window test, a QSignalSpy on goRequested should show that clicking Check and then Go gives two emissions, carrying true and then false. For the colour, the test should check that the label starts dark blue, turns red on Running, and goes back to blue on Idle, reading QPalette::WindowText each time.